When I retune a bass chord list to a tuning that has no string for some note, such as a low B going onto a four-string E A D G bass, that line stays as it was. It keeps its old fret on a string that no longer exists and drops out of the song's timing. The unplayable note should instead become a rest that keeps its duration, with a comment above it naming the lost note. The warning should still report it, giving the line number in the new file.

Today the CLI's retune, keeping pitches, leaves "B, 0, x, x, x, x, Q" untouched in the four-string output and reports "Line 2 … no free string of the new tuning can play it." That line no longer fits the new tuning. Its field count is wrong, and the rhythm depends on the user fixing it by hand. I want RetuneLines to turn such a line into "Rest, x, x, x, x, Q" with the same duration. Above it goes a "* Not playable on this tuning: B (Low B string, fret 0) in B E A D G" comment, so that nothing is lost silently.

The inserted comment shifts the line numbers. So the message should count lines of the new list, which gives "Line 3". The wording also drops "free", since the new fingering chooses strings for the whole list and there is no longer a per-line free slot. These notes belong in Rests, separate from Problems, and the exit code stays 1. The test should pin down the exact stderr, the CRLF bytes of the rewritten file, and the comment placed after the tuning line.